The transfer function's numerator, denominator and dead time currently sit as three loose fields on the document, next to colours, display flags and cached margins. I want them grouped as one system description on the document, so the model under analysis can be handled on its own. Every user of those fields needs to follow.

Right now TDocument holds Numerateur, Denominateur and TempsMort directly, mixed in with TypeDiagramme, SchemaCouleurs, PhaseSymetrique and the cached Marges. Gathering the three system fields into a Systeme member makes the document's structure match its meaning. Readers like CalculeMarges and LieuCalculable, and code that sets the system such as TFluxSaisie::Saisit and Remplace, then deal with one named group instead of three scattered fields. I move the fields rather than keep forwarding aliases, so that every access to them is updated together.

This test file has only two places that set the dead time on a Bode test document: one becomes doc.Systeme.TempsMort and the other retard.Systeme.TempsMort. DocumentDeCoefs in the shared test helper must fill Systeme too. Behaviour should not change, so these tests' expectations stay as they are. MemeDocument still has to compare the system fields, and the file read/write round trip should still pass, which shows the on-disk order of numerator, denominator and dead time is unchanged.